Decoding and verifying into a destination is slow on large files because decoding, hashing and writing all happen in turn on one thread. The writing and hashing should overlap with decoding so installs finish faster. The reported error must not change: when the disk fills on an early piece, "space" on the destination is still the answer, and the failed file is still removed.

Today decode_into does everything on one thread. It decodes a piece, hashes it, writes it with write_all, then decodes the next. So a write error surfaces at once, before any later trouble in the input is found. I want to hand decoded pieces to a writer thread through a small ring, so the next piece decodes while earlier ones are hashed and written. Pieces must still be hashed and written in order. The first write failure is recorded and returned from the next request for a buffer or from the final drain. I'll keep an inline variant behind the same interface, since small inputs probably don't justify spawning a thread.

The risk with overlap is precedence. The decoder can now run ahead and hit "longer than the size", a truncated frame, or a digest mismatch while the writer is still failing on piece one. The earlier failure should win, so I must drain the writer and check its error before reporting any decode or verify failure. The test targets exactly this. It points the destination at a symlink to /dev/full with a 3 MB input, large enough to span several pieces. It then checks four cases: sound content, a size one byte short, input cut inside the frame, and a wrong digest. Each must yield code "space", a detail ending in the destination path, and the symlink deleted afterwards.